The model windows (the control panel and the script editor) can run modal dialogs, such as question boxes and file dialogs. If the board disconnects while one of those dialogs is up, the disconnect closes the window and frees it. The code that opened the dialog then returns into a window that no longer exists.

Wanted behaviour:
- A window must stay alive until every dialog it opened has returned.
- When the board goes away, the windows close without asking questions, and anything they started on the board ends with that reason.
- When a panel is closed on purpose, its editor first asks about an unsaved script. Answering Cancel keeps both windows open and does not disconnect.

Today ScriptEditorWindow and ControlPanelWindow derive directly from QWidget. Closing the panel closes its editor (except on the first model) and tells the main window to disconnect. Nothing records whether a dialog is running on a window's behalf. A disconnect that arrives while a question box or file dialog is running its nested event loop can therefore delete the window. When the dialog returns, its caller touches freed memory. There is also no hook that lets a window hear "the board is gone" as distinct from "the user closed me", and no way for the panel to ask its editor whether it may close.

I'll put the protection in a shared base, GuardedWindow. It keeps a count of open dialogs and a flag saying a deletion is waiting. Callers hold a non-copyable DialogScope around every modal dialog. The overridden event() refuses deferred deletion while the count is above zero and remembers the request instead. When the last scope ends, the deletion is posted again. A count rather than a bool handles a dialog opened from inside another one. DialogOpen() lets callers check the state.

The alternative would be a QPointer check after each dialog call. That scatters the guard over every call site, and it still leaves the caller's own stack frame running inside a dead object. Refusing the close altogether is not an option, because a disconnect must close the windows.

The new hooks are virtual with harmless defaults, so placeholder windows keep working unchanged:
- BoardGone, on both windows, lets the real windows end their board operations with the reason instead of asking questions.
- ConfirmDiscard, on the editor, returns true by default.
- OnClosing, on the panel, runs after the editor agrees to close and before the main window disconnects.

ControlPanelWindow::closeEvent has to call ConfirmDiscard first and ignore the close when it returns false. The disconnect path needs to call BoardGone rather than a plain close, which I still have to check in the main window. On the other side, ScriptEditorForm moves to ScriptBoardActions and wraps its dialogs in DialogScope, and ModelPanel overrides BoardGone and OnClosing.

Tests should pin down the following:
- A deferred delete posted while a scope is held leaves the window alive, and it is deleted once the scope ends, including the nested case.
- A panel close whose editor declines keeps both windows open and sends no disconnect.
- BoardGone closes the windows without showing any dialog.